Walking a printout with MML_ISink_GetNextLine is unreliable. A printout line that happens to read like "## end of printout" can end the walk early. A printout that fills the 1 MB may have no end marker, so the walk has nowhere to stop. Overlong commands also probably get cut instead of refused. Clients need a walk that always ends at the real end, and clear refusal of commands that are too long.

Today the header says that printout lines end with the line "## end of printout" and that clients walk them with MML_ISink_GetNextLine. The walk probably stops at the first line whose text matches, and a printout's own text could contain that line. A printout that reaches the 1 MB limit may also lose its marker. I plan to have Printout::store take a marker flag so the real end marker is stored as something distinct. A shared nextLine function then returns nullptr only at that marker. Lines that would leave the marker no room in the 1 MB are dropped, so every finished printout keeps it. This is better than escaping printout text, because clients still read lines verbatim.

For commands, I will expand tabs to the next multiple of 4 columns first and then measure. A command longer than 259 characters is refused with code 15 (MMLERR_BAD_COMMAND), as an empty one is, and nothing is sent. MML_ISimple_SendCommand needs the same check. Tests should cover: a line reading like the marker mid-printout; a printout filling 1 MB still ending in its marker; commands of 259 and 260 characters after tab expansion; that nothing is sent on refusal.